The scan over quiet regions of a disk image spends too much time on the per-block first look at each offset. With at most 64 analysers, only the first word of the look result ever matters. Yet every block still goes through a general call that builds a four-word set, bounds-checks every offset, and walks all four words. Quiet-block scanning should get cheaper without changing which analysers are consulted.

Today firstLookPasses, in its FFirstWordOnly branch, ANDs the per-offset first-word tables over FFirstWordOffsets. It checks each offset against window.size() and then packs the result into a TBits256 whose other words stay all set. quietBlocks then ANDs that with EnabledSet and loops over four words for every block, even though no analyser has an id past the first word. I want a small inline helper in the header that returns just that first word from a pointer and a size. I also want to record FFirstWordReach, the largest look offset, in buildFirstLooks. That way, when size exceeds the reach, which is nearly every window in a scan, the loop skips the per-offset bound entirely. Otherwise it keeps the check.

firstLookPasses should call the helper so the two paths cannot drift apart. quietBlocks should branch on FFirstWordOnly and iterate only the first-word bits of EnabledSet. FFirstWordReach must be reset when the looks are rebuilt. A test should confirm that quietBlocks returns the same block index as before. It should cover windows both shorter and longer than the reach, including a window whose size exactly equals the largest offset, which must fall onto the checked path.